When "SetAcquisitionStart=0" arrives while a "SetTriggerSoftware" is still waiting for its image stack, the cancel should cost only that trigger. After the next "SetAcquisitionStart=1", the first trigger should get a whole, correct stack. It should not fail, and it should not be handed frames left over from the abandoned sequence. Nothing in the online measurement tests pins this down today, so a regression could quietly cost the user the measurement after a stop and restart. A test covering this case is wanted.

The online measurement tests cover start, stop and mode switches. None of them covers a capture stop that lands while a trigger's sequence is only partly delivered. In that state the frames the sequence still owes are uncertain. They might arrive late, or never. The risk shows up after the next start. The first trigger might mix leftover frames into its stack, wait too long, or fail outright. The grabber tests beside this one already deal with frames that are exposed but never handed over. Here I want the same promise checked end to end through the command API.

I can stage it with the sim camera's holdDelivery and waitHeld. I start measuring and hold delivery 7 frames past the current framesDelivered count. I fire "SetTriggerSoftware" on a std::async thread and wait until the camera is actually holding. Then I send "SetAcquisitionStart=0", which must return Ok. The pending trigger must return CommandApiResult_NoImageStack, which shows the cancel cost exactly that trigger. I check held only after issuing the stop, so a failed hold cannot leave the async trigger hanging. After that I call releaseDelivery so the owed frames can drain.

Next I restart and trigger again, and that trigger must return Ok. To show the stack is whole and really its own, I fetch the cloud. More than nine tenths of the points must be measured, and the largest deviation must be under 0.02. Leftover or mixed frames would break that plane. The test ends with a clean stop. A FlyCapture variant of the same scenario probably belongs next to it, checking QueuedStacks afterwards. This file needs the future include.